The trough PO solver always reports the reflector's reaction on the feed, even when the first-order formula behind it no longer holds because the feed sits so close to the reflector that the change is large. It should give no figure in that case instead of a misleading one, and the tests should handle a missing value. Separately, nothing checks that defocusing the feed towards the vertex by its own phase centre gives the best gain, which matters for wide screen feeds whose phase centre sits behind the dipoles.

Today SolveTroughPo sets feed_reaction_db to Db(ReactionRatio(sampler, field)) in every case, and AllFinite checks it with std::isfinite. Step 10 of the header says the reaction is a first-order result and means nothing once |P/P_feed − 1| passes 0.5. So in the solver it becomes optional: it is filled only when the ratio lies within kLargestFirstOrderReaction of 1, and AllFinite checks it with the same Finite helper already used for the optional half-power width and sidelobe. I could clamp the value or return a problem, but clamping would still print a figure that means nothing, and refusing the whole solve for one secondary figure would be too strict. An empty optional matches how the other figures that may be missing are handled.

In the full-wave comparison test, the twenty-wavelength case, I now dereference the optional. I first ASSERT_TRUE that it is present, so a missing value fails cleanly and the test does not hit undefined behaviour. Any other callers or output code that read feed_reaction_db still need a look, because they will now get an optional too.

I also want a test to pin down the phase-centre claim. A ScreenFeed of λ/4 dipoles on a 4λ screen has its phase centre c behind the dipoles. PhaseCentreMm gives c, fitted over the rim angle. For a 60λ trough with F = D/2, moving the feed by −c along the axis should give a defocus loss below −0.1 dB, which is a gain over the dipoles sitting on the focal line. It should also beat moving the feed 0.05λ further in either direction. That shows PO finds the optimum through its currents, not through the pattern phase fit alone.